The screenshot set only ever shows the main window with the demo profile's two splits, North and South. Nothing captures what a station running three or four splits sees. With four splits in the smallest main window, each split window's caption, break titles and status captions have to read whole. We want a screenshot of that case, so the layout can be reviewed and kept from regressing.

Today shootMainWindow builds the demo profile with a fixed first break at 10:00 on 12 March 2025, then lets the caller arrange the window and choose which widget is saved. It has no way to ask for a different number of splits. The demo profile options now carry a Splits count, defaulting to 2, that decides how many split settings files are written. So the helper only needs one more parameter that it passes through to options.Splits. I am giving that parameter a default of 2 and putting it last, after subject. That way "main-window" and every other existing shot keep their current profile and their call sites stay as they are.

The new shot "main-window-four-splits" passes 4. Its arrange step resizes the window to its minimumSize(), because that is the tightest case where captions and titles are most likely to be cut or to overlap the next split window. It leaves subject empty, so the whole main window is saved, and adds no highlight, keeping the image focused on the split windows. A screenshot cannot assert anything by itself. The per-split checks belong in the parameterised MainWindow test for three and four splits, which checks that texts read whole, that no text contains an ellipsis, and that no split window overlaps the next. The screenshot gives a human a matching visual of the four-split case.